Today the SDL backend only knows about devices SDL recognises as game controllers. Wheels, pedals, flight sticks and pads without a mapping are not seen at all, and there is no way to supply extra controller mappings. Controller descriptions also leave out vendor and product ids, serial, firmware version and GUID. Motion-sensor readings are stamped only with SDL's coarse millisecond event time. I want plain joysticks reported with their numbered axes, hats and buttons. I want an optional mappings file to be honoured, and sensor times to be finer-grained. Input-testing tools need all of these.

Right now SDLBackend is built from just a Clock. It opens only game controllers and keeps them in pads_, and every event time comes from stampOf, which turns SDL's millisecond event stamp into clock time. That means any joystick without a game-controller mapping never gets reported. There is also no hook for loading community mappings, so a pad that one of those mappings would cover stays invisible as well. Sensor events carry a microsecond timestamp_us from the device, and we throw it away.

The constructor gets an optional mappings file path as its first parameter, ahead of the clock. Because that reorders the parameters, every caller that passes a clock needs checking. The file is loaded in run() right after the subsystems start and joystick events are enabled. A missing file is skipped quietly, and a load failure is logged. The order matters: the already-connected devices are only announced as their events drain from the queue, so a pad the file maps comes up as a controller from the start. Non-controller joysticks go into their own joysticks_ map and are described separately. The identity fields (vendorID, productID, serial, firmwareVersion, guid) are shared with ControllerDescription through one reading helper. shutDown has to close those joysticks too. joystickState becomes part of the backend interface, so the fake backend needs it as well.

For sensor times I don't trust the sensor clock's origin. I keep a per-instance offset in sensorOffsets_, anchored to the coarse event time. I re-anchor whenever the two drift apart by more than sensorClockDrift, which is 0.05 s; that covers a reconnection or a sensor restart. When timestamp_us is zero or the coarse stamp is zero, sensorStamp falls back to the coarse stamp. Tests should pin down a few things. A missing mappings file must not count as an error. Joysticks need to be added and removed, with their states tracked. Sensor stamps should follow the microsecond spacing and snap back after a large jump.